This source file does not match the project's clang-format style. The empty constructor body in Socket spans two lines. The socklen_t length computation in localSocketAnswers runs past the column limit. Both should be reformatted to the agreed style so that format checks pass and later changes stay free of whitespace noise.

This is purely a formatting pass on the file that holds the Socket class and localSocketAnswers. Its behaviour must not change. Two spots break the style. First, the explicit Socket(int) constructor writes its empty body as an opening and a closing brace on separate lines, and the style collapses that to a single "{ }". Second, the line that computes length from offsetof(sockaddr_un, sun_path), offset, path.size() and the abstract-socket terminator is too long. The formatter breaks it before the "=" and keeps the static_cast expression on the continuation line.

The same formatter run probably touches many other files. I will apply the tool's own output rather than hand-edit, so the result stays stable when the tool runs again. No logic changes and no test needs to change. The existing socket tests should simply keep passing. The real check is that a format check reports nothing for this file afterwards.